Reading a string property today only works with a buffer the caller promises is large enough. Callers with a fixed-size buffer have no way to say how big it is, so a long value can overrun it. I want a way to read a string property into a buffer of known capacity that refuses when the buffer is too small.

Right now GetStringProperty copies the text with its terminator into textOut and trusts the caller that the buffer is large enough. Nothing in the signature carries a size, so a caller with a fixed array has to guess at the longest value that could ever be stored, or look up the length some other way first. I am adding an overload that takes a std::size_t capacity. It answers kInvalidParameters when the text plus its terminator does not fit. I keep the old form so existing callers stay as they are. Adding the parameter to the one function would break every caller, and truncating silently would hide the problem.

The header needs <cstddef> for std::size_t. The implementation probably shares the lookup and the type checks with the existing function. A test should pin down the boundary where the text plus its terminator exactly fills capacity, which must succeed. It should also cover one byte short, which must return kInvalidParameters without writing past the buffer. Missing names and type clashes should report the same statuses as the existing form does.